Rechecking a large MP3 library that is already in the check history is slower than it should be, even when nothing has changed. For every file, the tool resolves the file's full real path one file at a time, and every history look-up pays the database's locking cost on its own. For folders with thousands of files, this overhead exceeds the work the look-up saves. Unchanged files should be recognised much more cheaply. History keys must stay exactly as they are, so existing records still match. Symbolic links must still be followed to their targets.

Today `CCheckMemory::Stamp` calls `StateKey(path)` on every file. That canonicalises the whole path, component by component. It then calls `ReadFileStamp`, which stats the file again, following links. `Recall` takes the mutex and calls `RecallUnchanged` with no transaction of ours around it. So each look-up probably runs as its own autocommit statement and takes and drops the database's read lock every time. On a warm library I expect those two per-file costs to be most of the run.

For keys, I want one `lstat` per file through a new `ReadOwnStamp`. If the path has a filename and is not a link, its canonical path is the canonical folder joined with the name. I can resolve each folder once and cache it in a map guarded by the existing mutex. An empty parent means the current directory, so I resolve "." in that case. Links, paths without a filename, and Windows (where `ReadOwnStamp` just returns false) fall back to the current `StateKey` plus `ReadFileStamp` path. That keeps link targets and old keys intact. I am also moving the stat-to-stamp conversion into a shared helper, so both stamp readers fill `FileStamp` identically.

For look-ups, `Recall` opens a read transaction with "BEGIN", but only when the database is not already in one. It commits and reopens after 1000 reads, so a long run does not hold a snapshot forever. I am not simply wrapping the whole scan in one transaction. `Learn` writes through `Reconcile`, and a write that upgrades an open read transaction risks a busy or lock conflict. So `Learn` and `Flush` end our reads first, and the writer takes the write lock directly. The destructor ends reads too, which means the copy operations should be deleted. A flag records whether the open transaction is ours, so we never commit one someone else began.

Tests should pin down several things. For a plain file, the fast-path key must equal `StateKey` of the same path. A link must still key and stamp by its target. A bare filename with no folder must resolve against ".". More than 1000 recalls in a row must still return remembered checks. `Learn` and `Flush` must succeed after recalls have opened a transaction, and the learned results must be recallable afterwards.